The serial port tests are much longer than they need to be. Each failed open is checked with five separate assertions, the table-driven cases are built in named locals first, and simple "not open yet" checks are spread over several lines. One test also claims that a plain file keeps its modification time when a port open is refused, and it compares time stamps to check this. That comparison adds little and makes the test harder to read. I want these tests shorter and easier to scan, with the same failure cases and the same outcomes checked, and with readable failure output.

The OpenFailuresAndWhatIsNotATerminal test opens a pseudo terminal and holds its slave open with a second port, so the meter's slave is busy. It then writes a notes file inside a scoped block and records the file's lastModified time. It builds a vector of path and errno pairs: a missing device gives ENOENT, the busy slave gives EBUSY, and the notes file, the temporary folder and /dev/null each give ENOTTY. For each case it runs five EXPECTs: ok is false, errorCode matches, errorText is not empty, PortHandle is -1, and WritePort("D") fails. At the end it compares the file's time stamp with the recorded one. Elsewhere, an unopened port is checked with two lines, reopen and the write that follows are checked separately, and the PortNaming table sits in a named vector with a SCOPED_TRACE on each entry.

The time stamp check is the weakest part. Whether a refused open leaves the file untouched is already covered by refusing the open before any byte is written. A matching lastModified also depends on how finely the filesystem records time, so it proves little either way. I am dropping it, shortening the comment to "refused before a byte could reach it", and removing the QDateTime include. QFileInfo stays in the include list; whether anything still uses it needs a look. Since the file no longer needs a scope of its own, I keep the QFile local and close it explicitly before the loop, so the write is flushed before the port code opens the path.

For the five assertions I compare one std::tuple of the observed values with one tuple of the expected ones: (false, error, false, -1, false). GoogleTest prints both tuples when they differ, and SCOPED_TRACE still names the path, so a failure is as easy to read as before. One catch is that the order in which the tuple's arguments are evaluated is unspecified. That is acceptable here only because the port never opened, so reading PortHandle and calling WritePort("D") do not affect each other. I would not combine calls this way where one changes what another sees. The same reasoning covers pairing ReadPort() with WritePort("D") on the unopened port, checked against an empty std::string and false. For reopen I use &&, which keeps the order: the write runs only if reopen succeeded, and a failure in either one fails the check.

Both case tables move into range-for loops over braced vectors, with the same entries in the same order. In the PortNaming loop I replace SCOPED_TRACE with streaming the port number into the EXPECT_EQ message. That still identifies the failing entry, and the loop body shrinks to one statement. Class template argument deduction for std::tuple and std::pair needs C++17. The structured bindings already in use mean the build already compiles as C++17, so I add the tuple include and nothing else.

The sibling test files for settings, port scanning and trace files are being tightened in the same style, folding related checks into single assertions and dropping accessor boilerplate. This file should match them rather than keep its older, longer form.

The tests should still pin the same behaviour. Each bad path fails with its exact errno and a non-empty text, leaves PortHandle at -1, and refuses writes. An unopened port reads empty and refuses writes. Reopen after relinking the port number reaches the new terminal, and "D" arrives there. The naming table resolves each number to its link or to its fixed device.